In the item window, the left page of an article has two buttons, "Obraz" and "Dokument". It seems their captions may not fit on the buttons in every interface language: the English "Document" or the Czech caption could be cut off at the button's edge. Users should see each caption whole, whether the client runs in Polish, English or Czech. A GUI test should guard this for all three languages, so a caption that gets clipped after a translation or style change is caught automatically. Screenshots of the buttons in each language should be saved for review.

The item window tests start the client against a test server and open an article through WithItemWindow. They then inspect the HtmlViewer1 page with RunScript. Nothing checks whether button captions on that page fit their buttons. Polish is the default culture, so any clipping in English or Czech would go unnoticed. The risk is probably longer translated strings or a font that renders wider than the fixed button width allows.

I'll write a data-driven test with rows for pl, en and cs. For each non-Polish row I find the lcid by scanning app::Cultures() for a name that starts with the language code, and I assert that one was found. Polish keeps lcid 0. I call app::SetCurrentCulture with that lcid before the window opens, and a qScopeGuard resets it to 0 so later tests are not affected. I wait up to 20 seconds until at least two input.butnwk buttons exist, let rendering settle, and save a screenshot per language. I check that the captions include "Document" in English or "Dokument" otherwise, which shows the culture really applied.

For the fit check, comparing scrollWidth to clientWidth is unreliable for input elements. So I add a helper in the shared GUI test header, guitest::ClippedCaptions. It measures each non-hidden input's value on a canvas in that input's computed font. It compares the result against clientWidth minus the left and right padding, with a 0.5 px tolerance, and returns the captions that overflow. The test then asserts that this list is empty and prints the offenders on failure.

If the check fails, the button styling or the translations still need a look, probably width or padding.